The Séneca file is read once per export run, and the code after that read still passes the raw parsed exchange document around. The front-end hook that checks pre-given answers takes that document too. The run's checks, warnings, dialogs and batch front end should all work on the school the run has read. The template dialog should stop reading the file a second time.

Right now the Seam hook acceptDocument takes a seneca::ExchangeDocument, and the default returns true. It runs after the Séneca file is loaded and before any table is touched. BatchSeam overrides it with a documentCheck function. Elsewhere, warningsOf, overlapWarnings and the key, slot-time and school-year checks take the document as well. TPlantillas keeps the XML path and parses it again itself. I want one representation, the School the run already holds in state.school, so the hook becomes acceptSchool(const seneca::School&) and the header pulls in seneca/school.hpp instead.

The rename reaches every overrider: BatchSeam's member turns into schoolCheck, and wherever the run calls the hook needs a look. The raw document can't go away completely, because declaredButUtf8 is still read from state.documentoXml for the UTF-8 warning. Tests should check that a false from acceptSchool still ends the run before any table is touched, and that the default still accepts.